Several drawing tests spell out the same checks inline. One reads GL_BLEND_SRC and GL_BLEND_DST and compares each to GL_ONE and GL_ONE_MINUS_SRC_ALPHA, with casts that vary from test to test. Another counts differing pixels with a hand-written loop. The sprite tests should instead say directly "the blend function is back to the default" and "at most N pixels differ". The intent should be readable at a glance and stay the same across test files, without this boilerplate.

In the sprite tests, and in the layer and label atlas tests, each check of the restored blend state declares two GLints and queries both GL_BLEND_SRC and GL_BLEND_DST. It then compares them one by one against GL_ONE and GL_ONE_MINUS_SRC_ALPHA, sometimes with GLenum casts and sometimes without. Pixel comparisons also repeat a small counting loop. I'll put two helpers in the shared test header next to colouredQuad. One is currentBlendFunc, which returns a _vxBlendFunc built from the two queries. The other is differingPixels, which counts mismatched RGBA entries.

I'll compare against a default-constructed _vxBlendFunc rather than spelling out the enums again. That way "the default" has a single meaning, and the header comment records that the default is premultiplied alpha. This probably relies on _vxBlendFunc{} defaulting to ONE / ONE_MINUS_SRC_ALPHA and on an operator== for it being reachable from the tests. Both still need a check, since EXPECT_EQ needs them. Returning GLenums also removes the signed-versus-unsigned mismatch of comparing GLint with a GL constant. In differingPixels I'll bound the loop by both sizes so that mismatched read-backs can't read out of range. The tests keep their current limits, allowedDifferences and the count of more than 1500 opaque pixels, so only the spelling of the checks changes. Other test files get the same treatment, and the batch node test checks only .src.